When the mouse is captured by a window other than the one receiving the Qt event, the client coordinates sent to the captured window lose sub-logical-unit precision. On scaled displays this makes positions jitter or snap. Mouse coordinates should be just as precise as they are for the window under the pointer.

Right now `mouseEvent` builds the client point from `e->position()` times `clientScale(w)` when the target is the window under the pointer. When a capture redirects input to a different window, it instead calls `screenToClient(target, at)`. Here `at` is the global position already passed through `globalPoint`, so I'm assuming it is quantized to whole screen units. The fraction of a logical unit is gone before it gets scaled into the target's client space. On a fractionally scaled surface, that shows up as stepped or off-by-one coordinates during drags and captures.

The fix is to map `e->globalPosition()` directly through the target surface's client widget with `mapFromGlobal`, keeping the `QPointF`. Then I scale by the target's own `clientScale`, not the source window's, and only round at the end via `globalPoint`. The `find(target)` dereference relies on the capture check above returning a known window. A test should capture on one window, move over another at a fractional scale, and check that the delivered coordinates match the direct-hit path.